Opening another participant list file (a .json list, or text that starts as one) through the import preview fails today: the import only knows tables from .xlsx, .csv or .txt and asks for a meaning per column. I want to bring an existing participant list into the open one with every key kept as it is. The preview should show its keys and first rows. It should say how many records name a participant the open list already has, and how many are exact repeats. Adding to the list should leave out the exact repeats by default. This lets lists from several stations be combined without duplicates.

Today the import object holds a SourceTable, the chosen Columns and a TableImport::Result. Its headers, sample, meanings and countsText all come from those. A participant list does not fit that shape: its records carry keys that the list file defines, not positional columns. Making the operator choose a meaning for each key would be pointless and could lose data. ImportReader is gaining an optional QByteArray out-parameter so that list bytes reach us instead of a table. The import therefore needs a second mode, fed by those bytes, rather than trying to squeeze the list into a table.

My plan is to keep one ListImport and add a listMode flag, set through a private takeList(bytes, path). In list mode the public properties branch. headers gives the key names, sample gives the first SampleRows records with strings shown as text and other values as JSON, every meaning is TableImport::asIsMeaning, and countsText reports records, GTO and non-GTO counts, plus the repeat and exact-repeat counts. The key count shown is capped at SourceLimits::MaxColumns through shownKeys, so the preview never holds more columns than a table could. The records themselves still carry every key. I keep one object rather than adding a separate list-import class so the QML preview and its progress and reading logic stay shared. isList tells the page to hide the meaning choosers.

Comparing with the open list needs the ParticipantListModel itself, so the forward declaration becomes a full include for the Q_PROPERTY. The list property is a QPointer, so a list destroyed while the preview is open reads as null rather than dangling. setList should recompute matches, repeats and exactRepeats, and emit tableChanged along with listChanged, because the counts depend on it. skipExactRepeats defaults to true. listRecords(skipRepeats) builds the records to add and leaves out exact matches when asked. I also keep the FileStamp of the list file as it was read, because a later merge has to build on that content. ListMerge supplies the Source and Match types. The clipboard and table paths must keep working, and localPath factors out the file-URL handling.

A test should open a list file that has known repeats against a model and check several things. It should check isList, the header names, repeatCount and exactRepeatCount, and that records drop exact repeats only while skipExactRepeats is set. It should check that the counts update when the list is swapped or destroyed, and that a list with more keys than MaxColumns still keeps them all in its records.